The manual's option lists show only each option's current value, so a reader cannot tell whether a setting is the shipped default or something their configuration changed. Each option item in the three generated manual pages (global options, mode options, and text and user fonts) should show its link, then its default in brackets, then the current value in <tt>[…]</tt>; for example fontsize reads "[14] <tt>[17]</tt>" after fontsize = 17 is loaded. Every global option and every documented mode option needs such an item. A template and its generated values that fall out of step should be caught, not printed wrong without notice.

Today each template carries a single marker line: "@@global_options@@", "@@mode_options@@" or "@@user_fonts@@". print_template finds the marker and a generator writes the whole list in its place. For globals, update_man1 loops over the sorted uns_g_options and prints the link with global_value(r). For mode options, update_man2 walks KovMode::options, skipping codes 16 to 31 and taking those below 43. update_man3 prints the user font pairs with "Courier" and "0" as fallbacks. The code knows no defaults at all, and the template cannot place anything beside an item, because the generator owns every item.

Defaults are prose, and they belong with the option's description, so I want each item to live in the template. I plan to make every template a printf-style format. Each item holds its link, its default as plain text and a conversion for the current value, and the generator supplies only the values, in item order. That keeps defaults out of the code, with no second table to keep in step with the option records. Real vsnprintf cannot take a value list whose length is only known at run time, so I need a small formatter of my own, format_values. It copies the literal text, turns "%%" into "%", and accepts only s, d and x conversions with flags, width and precision, up to a bounded length. It checks each value's kind against its conversion, writes "?" for a missing or mismatched value, and reports a leftover value as disagreement. print_template asserts on that, so a template edited out of step fails in debug builds, not just on a careful read of the page.

The value lists need care. A global colour yields one number, or two when var2 is set. An int yields one or two. Booleans, strings, directory lists and styles become escaped text, with "empty" for an empty value; styles now also count an empty string as empty. Pop modifiers and modifier masks give "none" when empty. The four spelling underline colours (misspell, mult_spell, accented, alt_lang) also carry a line style and width, so I format them whole through rgb_option2string as text rather than as a bare hex number. A plain "%s" must copy its text whole, since a styles declaration can run past any fixed buffer. Every other conversion, numbers included, goes through the 512-byte buffer, with its output capped to it.

For mode options, the old code-range filter chose which options appeared, and that choice was not visible in the templates. I will name the options explicitly, in template order. man2 gets the fixed options, and man3 gets text_font, keywords, process_command, colour_delimiters and the eight user font and offset pairs. get_defined_option already escapes its result, so I pass that through unescaped. The fallbacks are "0" for user font offsets, "Courier" for user fonts and "not set" otherwise.

The three HTML templates in the resources must be rewritten to match. Every item needs its name anchor, link, bracketed default and <tt>[%…]</tt> conversion, in exactly the order of the sorted global list and of the two name arrays. Any literal percent sign in the prose must be doubled.

Tests should parse every option item from the generated document and require the anchor, link, default and value. An item that links an option without them counts as a fault. All 85 globals should appear once, with the '@' kind and a non-empty default, and every fixed mode option should be documented. The fontsize and dir_umask expectations should now include their defaults.